The deprecated -vsync option still accepts the number 4 and treats it as "drop". The reference tool takes numbers only for auto, passthrough, cfr and vfr, and drop only by name. Make -vsync accept the same numbers as the tool and reject everything else with the existing "invalid" error. Also make its method names resolve the same way as the rest of the sync-method handling, so the two cannot drift apart.

Today opt_vsync keeps its own local table (passthrough 0, cfr 1, vfr 2, drop 4) and compares it case-insensitively with av_strcasecmp. If no name matches and Fvideo_sync_method is already set (not -1), it returns quietly. Otherwise it warns and parses a decimal that it accepts in the range -1 to 4, excluding 3. That lets "4" through as drop, which the tool does not allow. The names and numbers are duplicated magic values instead of the shared sync-method constants.

I'll look names up through the shared name-to-method helper, passing false as its second argument, which probably suppresses a failure on unknown input. An unknown name comes back as VSYNC_UNKNOWN and falls through to numeric parsing. The "already set" check and the numeric bounds use VSYNC_AUTO and VSYNC_VFR, so the accepted range becomes auto through vfr. This only works if those constants equal -1 and 2. I still need to check that, and whether the helper stays case-insensitive and whether it now also accepts "auto" by name. A test should show that "drop", "cfr" and "CFR" resolve by name, that -1, 0, 1 and 2 are accepted, that 3, 4, 5 and non-numbers fail with the same message, and that a bad value after an earlier valid setting is still ignored.